Large triangles in the software rasterizer waste time on tiles they cannot win. On the path for triangles spanning many tiles, every tile in a touched block is handed to the per-tile drawing routine, with no early depth rejection. The only cheap test that exists, the plane's nearest depth over the tile, is weak where a triangle merely grazes a tile near one edge, because the plane keeps getting nearer past that edge. We want large triangles to skip tiles already fully covered by nearer geometry, without ever wrongly skipping a tile where a sample would pass.

Today drawTriangle has two paths. For small triangles it walks the tiles of the box and skips a tile when outside says the triangle misses it or when nearestOver is not below tileFar for that tile. For larger triangles it walks blocks, and inside each block it calls drawTile on every tile clipped to inBlock with no depth test at all. Any tile in a block the triangle reaches therefore pays the full per-sample cost, even one that is already covered by nearer geometry.

Simply reusing nearestOver on the block path would help some, but it extrapolates the plane over the whole rectangle. When the triangle only clips a corner or edge of a tile, the plane's minimum over the rectangle usually lies outside the triangle and can be far nearer than any depth the triangle actually takes there. I want a bound that respects being inside. Inside the triangle the depth is barycentric: the nearest corner's depth plus, for each corner k, the edge function across from it divided by the doubled area, times that corner's excess over the nearest. Each of those terms is non-negative, so taking each edge function at its smallest over the rectangle, clamped at zero, gives a lower bound on depth over the part of the rectangle inside the triangle. Where an edge barely reaches the tile, its edge function is near zero there, but the other two are large, so the bound stays tight.

For that I need setUp to keep the corners' depths and the absolute area, and a step run only on the large path to turn them into per-corner shares. The smallest edge function over a rectangle comes from at[k] plus the i and j extremes chosen by the sign of dx[k] and dy[k], in int64_t so it cannot overflow. Edge functions are measured at sample middles in the same units as area, so the share is a simple ratio; I still need to confirm at, dx and dy share those units with area.

The danger is a false skip. drawTile computes depth in float, stepping from s.z by zx and zy, so its values can differ from the exact barycentric depth by rounding. The bound must come in under what drawTile really computes, so I subtract a slack. I size it from roughly a dozen float roundings, each at most of the size of the corner depths or of sixteen steps of zx and zy, scaled by 2^-20, and store the nearest less that slack once per triangle. Top-left fill rules mean a sample exactly on an edge may or may not count, but clamping at zero already covers the edge function reaching zero.

While there, in the small-triangle loop I swap the order so outside is tested before nearestOver; it is the cheaper and more often decisive test, and the result is the same since both are pure. The small path keeps nearestOver because shareDepth is not run there, and the new fields would be unset.

Tests should check that, for random large triangles drawn over a depth buffer, the image and depths match those with the cull disabled, with special attention to triangles grazing tiles at edges, nearly coplanar overdraw, and depths close to the tile's far value so the slack is exercised. A case where a tile is fully behind existing geometry should show drawTile not being reached.